The response parser handles a Content-Length body and each chunk of a chunked body with two copies of the same logic: take at most the bytes still owed, append them under the body size limit, then count them off. The copies can drift apart, so I want that bookkeeping in one place, with parsing results unchanged.

In `HttpResponseParser::next`, both the `Phase::Fixed` case and the `ChunkPhase::Data` branch of `Phase::Chunked` compute `take` as the smaller of `m_remaining` and `available`. They call `takeBody(take, maxBodySize)`, return `Result::TooLarge` on failure, subtract `take` from `m_remaining`, and then check whether more is owed. Only what follows differs: Fixed moves to `Phase::Done`, while chunked data moves to `ChunkPhase::DataEnd`. The Fixed case also needs its own braces just to scope `take`. I'll pull the shared part into a private helper next to `takeBody` that takes `available` and `maxBodySize`, consumes from `m_remaining`, and returns whether the body stayed within the limit. Each caller keeps its own `m_remaining > 0` check and its own phase change. I'm not folding the phase change into the helper, because the two targets differ. `UntilClose` has no owed count, so it keeps calling `takeBody` directly.

The helper decrements `m_remaining` before `takeBody` rather than after. That only differs when `takeBody` fails, and in that case `next` returns `TooLarge` anyway. It is probably fine, but I should check that nothing reads `m_remaining` after a TooLarge. The header needs the new declaration. Tests should cover a fixed body and a chunked body arriving in pieces, including chunks split across reads, and a body just over `maxBodySize` in each mode.